The splash starts ticking as soon as it is constructed. If a modal box, such as a broken skin's error report, stays open while the windows are built, the splash can probably run its course early and show a half-built main window. Ticking should begin only after all windows exist.

Right now the Tsplash constructor leaves Timer1 running at 80 ms. Any nested event loop during startup delivers those ticks, and a modal error box opened while the windows are built is such a loop. So SplashTicks can advance and the switch to the main form can happen before the creation steps after the skin's have finished. I want construction to leave the timer stopped and a separate run() step to show the splash and start the timer. The startup code then calls it only once the windows exist. Guarding each tick with a "windows ready" check would also work, but it leaves a live timer doing nothing and is harder to reason about.

The splash tests have to follow. creation should assert that Timer1 is not active but still has an 80 ms interval. ticks should call run() instead of show(), then stop the timer and feed the ticks itself. A startup test should cover the long error box in both cases, with the game directory found and not found. It should pin down that the splash reaches 45 ticks, the main form shows once, and the splash never comes back.